The Layer III hybrid filter bank writes its output slot-major: 18 time slots of 32 subbands, so each subband's samples sit 32 floats apart. Every write in the overlap-add, the tail that flushes the previous overlap, the zero fill and the frequency inversion is a strided scatter. This is slow and hard for the compiler to vectorise. The synthesis is being reworked to read the hybrid output per subband, so the hybrid stage should store each subband's 18 time slots contiguously, padded for the synthesis. The decoded audio must not change.

Right now Hybrid hands OverlapAdd a base of out + band, and OverlapAdd writes column[i * 32] for each of the 18 slots. The pass that flushes the previous overlap for subbands past the new data writes out[i * 32 + sb], and so does the zero fill up to synthSubbands. FreqInvert walks odd slots in the outer loop and odd subbands in the inner loop, negating out[t * 32 + sb]. So all four sites agree on an 18-by-32 slot-major layout. Only the 36-sample window product y and the overlap are contiguous. Every store from it into the output jumps 32 floats.

The synthesis side is moving to a per-subband layout, and the internal header is gaining kHybridStride = 20. That places subband k's slots at k * kHybridStride, padded to a multiple of 4 so the synthesis can load whole vectors. I take the layout from there and include that header here. A stride of exactly 18 would be denser, but the synthesis wants the padding. The hybrid code should use the same constant rather than its own literal, so the two sides cannot drift apart.

With subband-major storage, OverlapAdd becomes a straight 18-element loop over y, overlap and column, each advancing by one. I add __restrict to all three pointers, since they never alias: y is a local buffer, overlap is per-channel state and column is the output. That lets the compiler vectorise both the Add and non-Add branches. The call sites pass out + kHybridStride * band instead of out + band. The flush and zero loops index out[kHybridStride * sb + i]. FreqInvert swaps its loops so the inner loop runs along one subband's slots. Its bounds stay the same: odd subbands below (extent + 17) / 18 and odd slots from 1 to 17.

Edge cases. The two padding slots per subband, indices 18 and 19, are never written here. Whatever reads them must either ignore them or rely on the buffer being set up once. I still need to check how the synthesis treats them and whether the hybrid buffer is large enough, at 32 * 20 floats. Hybrid still returns 18 * (last + 1) as the extent in lines, and FreqInvert still derives subbands from it, so the extent semantics don't change. Any other code that reads the hybrid output, such as a stereo or mixing pass or the synthesis drivers that used the old Gather with Even, Odd and Pair inputs, has to switch to the new indexing. The synthesis file is already being rewritten for that, but I should search for any remaining i * 32 indexing into the buffer.

A test should decode a set of Layer III streams and compare the PCM output bit for bit with the output from before. The set should include MPEG-1 and LSF, long, short and mixed blocks, mono and stereo, and the reduced-rate and 8-bit synthesis paths. It should cover a frame whose nonzero extent shrinks from the previous frame, so the overlap-flush path runs. It should also cover the Add path, where two channels accumulate into one output. A check that FreqInvert negates exactly the odd slots of odd subbands would pin down the swapped loops.